Tables render with borders that the document never gives them. A row is treated as bordered as soon as any cell border word appears, even if that cell is never kept, for example when the row already has too many cells or no cell boundary follows. Borders should appear only where a kept cell, or the row itself, asks for them.

Today, `cellBorderWord` sets `r.borders = true` whenever a styled border completes while `borderPending` is set. It does this whether the border belongs to a cell side (through `side`) or to the row itself. For a cell side, the width only lands in `r.next`, the cell being built. That cell is committed in `rowWord` under `Action::CellRight`, and only while `r.cells.size() < kMaxCells`. Either way `r.next` is then reset to a fresh `CellDef`. So if the cell is dropped at the cap, or the row ends before another cell boundary, the row is still marked bordered, though no stored cell has a border.

My fix has two parts. `cellBorderWord` sets `r.borders` directly only when there is no `side`, meaning a row-level border. At commit time, `r.borders` becomes true when the committed cell's `borders` array is not all zero, and it stays true once set. The side width written is the row's `borderWidth` when that is positive, else `kDefaultBorderTwips`. Either way it is non-zero, so the zero-array test reliably finds cells that received a border. Whether a zero `borderWidth` could occur elsewhere still needs a look. Tests should cover four cases. A border on a cell beyond `kMaxCells` leaves the row unbordered. Border words with no following cell boundary leave it unbordered. A single bordered committed cell marks the row. A row-level border still marks it with no cells at all.